The test that Qt's own texts follow the interface language is hard to trust. Its no-translation row runs after the Japanese row in the same process, so it compares against text that is already Japanese and never shows that a missing translation leaves English alone. I want one test that clearly checks both outcomes, in an order that cannot hide a failure.

Right now `qt_texts_follow_the_language` is data-driven. The first row loads `kInterfaceLanguage` and expects the `QPlatformTheme` "Cancel" text to become "キャンセル". The second row tries "xx-none", expects the load to fail, and expects the text to equal whatever `translate` returned just before. Both rows share one application, and the translation loaded in the first row is probably still installed. So in the second row, "before" is the Japanese text, and the check passes no matter what a failed load does. The "nothing changes" claim is really only tested against an already-translated state, and the result depends on the row order.

Splitting the rows into separate processes or unloading translators would be heavier than the point deserves. I'll drop the `_data` function and its declaration in the slot list. Then I'll write one test that runs in a fixed order. First it tries "xx-none" and checks that the load returns false and the text is still the plain "Cancel". After that it loads `kInterfaceLanguage` and checks for "キャンセル". Comparing with the literal English "Cancel", not a captured "before", is what makes the failed-load case meaningful. This relies on no earlier slot in the class having installed a Qt translation. The test is the last slot, so that is worth a quick look at the earlier tests. A short comment above the test will say what it pins down, replacing the row names.